Dawn and Dusk (and so Sunrise, Sunset and the twilights built on them) are only good to about 30 seconds. They take the Sun's position at the local mean moment instead of the matching universal instant. Near a depression the Sun barely reaches, as at high latitudes around the solstices, they can answer Never for an event that happens, or settle on a moment from the neighbouring half day. Each should give the crossing in its own half of the date (apparent midnight to noon, or noon to the next midnight) to within a fraction of a second. It should give Never exactly when the Sun does not cross that depression there.

Today MomentOfDepression runs a fixed-point iteration from 06:00 or 18:00 local mean time. Each round ApproxMomentOfDepression takes the declination at the current moment, read as is rather than converted to universal time. From it, SineOffset gives the hour-angle offset of the depression. The loop stops once two successive moments are within 30 seconds, and returns Never after 40 rounds. When the sine falls outside ±1, the approximation quietly retries at another point of the day (noon, or the day's start or end for alpha at or above zero). Dawn and Dusk then clamp the result into the date, to d or to d + 0.99, and run the whole iteration again.

Several things go wrong. Thirty seconds is a loose stopping rule, and the Sun is placed at the wrong instant by the whole longitude offset. Near the threshold the fixed point converges slowly or drifts, so 40 rounds may run out on a real event. The retry at another time and the clamps can hand back a crossing from the wrong half day. A fixed-point loop cannot tell a slowly converging event from one that does not exist, so tightening the tolerance or raising the round count will not fix this.

I will keep the offset iteration as the fast path, since where the Sun crosses briskly it settles in two or three rounds. I will take the declination at LocalToUniversal(t) and start each call from the date itself. I will judge convergence from how fast successive steps shrink. If they close in faster than halving, the remaining error is about step·r/(1−r), and once that is under a tenth of a second the answer stands. When the steps close slower, or the loop runs out of rounds, it means a near-grazing depression, and I fall back to a bracketed search over the half day. That search compares the Sun's actual altitude, computed the same way SolarAltitude does, with the depression. Between lower and upper culmination the altitude is monotonic up to a negligible drift. So a crossing exists exactly when the half day starts short of the depression and ends past it, and that gives an honest Never. I will use Illinois-modified regula falsi, with bisection whenever the secant lands too near an end, and a hard cap on rounds as a guard.

Before falling back, a cheap test can rule out the event for the whole half day. The declination moves under 0.41° a day, so over half a day it stays within about a quarter degree of its value at any moment of it. If the sine offset stays beyond ±1 on the same side at both ends of that band, there is no crossing. At a pole the sine is NaN; the comparisons then fail, so that case goes to the search rather than to a false Never. Negative alpha, meaning above the horizon, needs no special case. The altitude formula moves into a shared helper, so SolarAltitude keeps the same expression.

Dawn and Dusk reduce to a single call each with no clamps. The header must then say what a date's morning and evening are. In standard time, an evening event may fall just after the date's midnight and still belong to that date. The header should also say that Never means no crossing in that half.

Tests should pin down several things. At a returned moment, SolarAltitude should equal −alpha to well under what 30 seconds of motion would give. Near-grazing cases at high latitude close to the solstices should give an event when the noon or midnight altitude is just past the depression and Never when it is just short. Evening events that cross standard midnight should stay with the date. Polar locations should come back as Never or as a sensible moment, with no hang or NaN.